The header comment for the removal sequence describes its states only in prose. A reader cannot tell where the mapping from each state to its step, and to the ticks that repaint the page, actually lives. Part of the comment also runs past the usual line width. The comment should point readers to that single table and wrap cleanly, so the documentation stays easy to follow and check against the code.

The header's long comment walks through the removal flow. It covers the done, spooler-not-back and restart messages, RestartMachine failure reporting, the quieter path when the scanner is also being removed, the WM_CLOSE and UM_REMOVALDONE posts to the main window, and the row index stopping at kRemovalRowCount. It never says where this order is encoded. One line, the IDS_RESTART_FAILED line, also overflows the width the rest of the block keeps.

I rewrap that paragraph without changing its wording. I then add a short note that the step each state runs, and which ticks repaint the page, sit in one table, RemovalSequence::kStates in removal_sequence.cpp, listed in the order the prose gives. I prefer pointing at that table over restating per-state details in the header, because a second copy would drift. The cpp side has to really keep kStates in that order, which I still need to confirm. There is no behaviour here to test.